Two test files each carry their own identical copy of the helper that generates synthetic speech-like PCM at 24 kHz. Only the comments describing it differ between the copies. I want one shared definition so the test signal cannot drift between suites and further tests can reuse it.

This test file defines speechLike in its anonymous namespace. It builds bursts of 36000 samples of a 220 Hz tone, shaped by an abs-sine envelope, each followed by 21600 samples of silence. A second test file has the same body, differing only in its comment. The duplication is the whole problem. If someone tweaks the amplitude or pause length in one place, the two suites quietly test against different signals.

I'll move the function into the shared test header that already holds the inline outcomeText helpers. I'll mark it inline so every test translation unit can include it without ODR clashes, and add the cmath include for std::sin and std::abs. I'll keep the fuller comment about 200-ms syllables and 0.9-s pauses. Then I delete both local copies. This file probably already includes that header, but that needs a check, as do any other definitions that might collide. No new test is needed. The existing tests must still pass unchanged, since the generated bytes stay identical.